The test files and panel-art sources are out of step with the project's clang-format settings. Running the formatter over them produces churn: trailing comments get realigned, long initializer lists get rewrapped, and hand-aligned parameter tables get flattened. That makes the formatter unusable as a check, because every run rewrites unrelated lines. I want these files to be formatter-clean, so that a format check passes with no edits. Hand-laid-out test tables should still stay readable after formatting.

Right now the files don't match what clang-format emits. In the readout test, the trailing comments on `value` and `mach` in `ReadoutCase` are padded with three and four spaces, where the formatter wants two and three. The `host_.variables` initializer in `WindowsShowTheirHostVariables` is not column-aligned the way the formatter lays out braced lists, so `{kVarSelectedAirspeed, 180.0}` needs extra padding to line up under its column. These are whitespace-only differences, so the plain fix is to accept the formatter's output for them.

The `INSTANTIATE_TEST_SUITE_P(Capacities, SmallBuffer, ...)` block is different. Each `SmallBufferCase` sits on its own line with comments like "exactly fits" and "\"1000\" does not" aligned beside it. That reads as a table of capacities, and letting the formatter repack it would bury the per-row notes. I'll fence that block with clang-format off/on instead of reflowing it. The same reasoning applies in the sibling test files, where parameter tables and row arrays with aligned comments get the same fence. Plain code and art tables there can simply take the formatter's layout. I'm not touching the clang-format configuration itself, because the goal is to conform to it, not to bend it.

The edge cases to watch are the off/on markers: they must pair exactly, and they must not wrap more than the table. Otherwise real code escapes formatting. None of this changes behaviour. The check that matters is that the test suites still build and pass unchanged, and that re-running clang-format over the touched files leaves them byte-identical.